The test harness for the edit-sync service has two problems. First, the redelivery check is too strict. When an edit comes in again, the check demands that every newer accepted edit of the whole game follows it. The service only orders edits within a path, so edits of other paths can rightly arrive earlier, and the check flags runs that are correct. The invariant, its comment and its failure message should be narrowed to the edit's own path. Second, filling the tmpfs fails outright when the run writes in between measuring free space and allocating it. That fill should survive this race instead of failing the trial.

The redelivery check sits in the verification loop. For an edit n whose receipt list `mine` has more than one entry, it walks every newer edit that is `required` and demands that its last receipt comes after each later receipt of n. It does this across the whole game. The service applies each path's edits in the order it reads them, so an ack for an edit of another path says nothing about the older edit's ordering. Redelivering an edit of path A therefore obliges nothing about edits of path B. The current check reports a broken invariant for behaviour that is legitimate.

The fix is to skip a newer edit whose path differs from n's, comparing `edits_[newer].path` with `edits_[n].path`. I considered a separate per-path index of edits, but the loop already has `edits_` at hand, and a path comparison in the existing `continue` is the smallest change. The failure text should say "of its path" instead of "of the game". The header comment stating the invariant should be reworded the same way, with a short reason for why other paths don't count. Anything that matches on the old message text, such as expected-failure fixtures, probably needs a look.

The tmpfs fill has its own flaw. `fill` calls statvfs once, computes `take` as free space minus the wanted slack, and calls posix_fallocate for that amount. The run keeps writing to the same filesystem meanwhile, so the space measured a moment ago can shrink before the allocation happens. posix_fallocate then returns ENOSPC and the trial fails with "cannot fill the tmpfs", although nothing is actually wrong. I'll wrap the measure-and-allocate step in a loop. It re-runs statvfs each time, breaks when `take` is no longer positive, and breaks on success. It retries only on ENOSPC, and gives up after a bounded number of tries: the fifth attempt, where `tries == 4`. Any other error fails at once, as it does now. Because the filler is opened with O_APPEND and each pass reads st_size fresh, a retry extends from wherever the file currently ends. The ENOSPC check needs `<cerrno>`.

Edge cases: if the run frees space between tries, the new measurement simply takes more. If the disk is already within the slack, the loop breaks before opening the file, which matches the old `take > 0` guard. The `full_since_` stamp and the note still follow the loop unchanged.

A test should pin down that a redelivered edit followed by a newer edit of a different path, received earlier, no longer counts as broken. It should also check that a newer edit of the same path still triggers the message with the new wording. For the fill, it would be good to simulate concurrent writes and confirm the fill ends up within the requested slack instead of failing.